Saving the dual SQL scripts file can write a file that cannot be opened again. If the scripts contain Windows-1251 letters whose encoded bytes happen to form valid UTF-8, reopening treats the file as UTF-8 and refuses it. The save should refuse such text up front, with a clear message, and leave the existing file untouched.

Today SaveDualSQLFile builds the lines with DualSQLFileLines and passes their plain concatenation to Cp1251::encode. It does this only so that a character outside the code page throws before the overwrite question. The encoded bytes are thrown away. The trouble is Cyrillic that was mis-decoded from UTF-8, such as "РўРёСЂР°". Those letters encode in Windows-1251 to bytes that are valid UTF-8, and since opening refuses a file that reads as UTF-8, the saved file is lost to the user.

I will keep the encode call and feed its bytes to IsUtf8Text. If that returns true, I throw an EKCentralError before Confirm, so nothing is overwritten. I join the lines with "\r\n" rather than an empty string. That way the checked bytes probably come closer to what actually gets written, though that is worth confirming against the writer. The existing test, ScriptsThatCannotBeStoredLeaveTheOldFile, gets a case with the Тира mojibake. It pins the exact error text and checks that the old file content survives.